The frame tests pass bare magic numbers where the code has named meanings. The value 21 is passed as the pixel format to LoadFont and LoadFromBitmap, and 900 is assigned to World::transition. A reader has to know that 21 means A8R8G8B8 and that 900 means steady play. The tests should say what they mean, using the named constants the game and media code use, so they read clearly and stay correct if those values ever move.

Today the frame test fixture's SetUp sets w.transition = 900 to put the world into ordinary play. The fixture's MakeImage helper calls PatternImage::LoadFromBitmap with format 21, and its font loader calls BitmapFont::LoadFont with 21. Nothing at those call sites says what these numbers stand for. If the enumeration behind them ever changed, the tests would quietly load in the wrong format or sit in the wrong transition state. The fix is to spell them media::kFormatA8R8G8B8 and game::kPlaySteady, and to include media/pixel_format.h, which I expect declares the format constant. I keep the values where they are and do not wrap them in local fixture constants, because the same literals also appear in the device fixture, the bitmap font and pattern image tests, and the frame benchmark. All of them should use the one shared name. The benchmark also sets game_mode = 1, which probably wants to be the deathmatch constant.

Behaviour must not change. The named constants have to equal 21 and 900 exactly, or the rendered pixels these tests compare against would shift. The format constant has to stay an integer that LoadFromBitmap and LoadFont accept without any conversion. Deliberately bad formats, such as 28 and 99 in the load-failure test, should stay as literals, since they exist to be refused.